On the printed forms of an outgoing document, the line figures and the totals do not always agree. Each line's amount without VAT and its VAT are rounded on their own, and the totals are worked out separately from the unrounded sums. So the printed lines can be a kopeck away from the printed totals, and two forms of the same document can differ. Every form of a document should print one consistent split: lines that add up exactly to the totals.

Two more faults need fixing. Ukrainian forms should number their pages in Ukrainian. Amounts in words should follow the form's country (roubles on Russian forms, hryvnias on Ukrainian ones) rather than the store's currency setting.

Today the base operation report sums a money column in `linesTotal` from the raw line values, which carry four decimals. The Russian forms then work out VAT line by line through `RuLineVat`. That function prints the net as `NetOfVat` of the gross in "#0.00" and takes the VAT as the gross less that printed net. The document totals come from separate members (`m_total`, `m_totalNet`, `m_totalVat`), probably through `VatOf`, which is the total less its `NetOfVat`. Each line adds up on its own, but nothing ties the sum of the printed lines to the printed totals. A document with several lines can easily show net and VAT columns that miss the totals by a kopeck or more. Any other form that computes its own split can disagree with the Russian one.

I want the split computed once per document, in the base class, right after `LoadData` has read the lines and applied the formats. Each line's gross is its sales sum rounded to kopecks, exactly as printed, and the document gross is the sum of those. The document net is net(gross) rounded to kopecks, and the document VAT is the rest. Each line's net is its exact net cut down to kopecks. The kopecks still missing to reach the document net go one each to the lines whose cut lost the most, with the earlier line winning a tie. Each line's VAT is its gross less its net.

I prefer this to two simpler options. Summing the per-line nets would make the document net drift from net(total), which is the figure the totals are expected to show. Dumping the difference on the last line could push that one line visibly off its rate. The largest-remainder split moves each line by at most one kopeck. With no rate (r ≤ 0), the net is the gross and the VAT is zero.

The rounding has to match what "#0.00" prints. I need a kopeck rounding helper that rounds halves away from zero and handles negative amounts, since returns can have them. `linesTotal` should round each line before summing so it agrees with the printed lines. The document net's division is done in integer kopecks, rounded half away from zero for both signs. Negative and mixed-sign documents need care in the cut-and-distribute step. An empty document simply gives zero totals. The line lookup for the detail band must stay in range and return an empty split when the row is outside the lines.

Several callers have to change with this. `NetOfVat` stays only for unit prices, and `VatOf` goes, so its callers need updating. The Russian issue class loses `TRuLineVat` and its own totals. It reads gross, net and VAT from the shared split and keeps only the cell texts: the rate, a line's tax ("0" with no rate) and the line's net price. `TotalInWords` drops its currency argument, because the forms speak their own country's money. The stored currency is no longer read into `TqrepOper`, and every caller of `TotalInWords` and `currency()` needs a look. `AddPageNumbers` takes a Ukrainian flag, defaulting to the Russian text, and the Ukrainian forms must pass it.

Tests should pin down the split. Three lines of 10.00 at 20% should give nets of 8.34, 8.33 and 8.33, with the extra kopeck on the first line. Their VATs should be 1.66, 1.67 and 1.67, and the totals should be 30.00, 25.00 and 5.00. The kopeck rounding of +0.005 and −0.005 should go away from zero. A zero rate should leave the net equal to the gross. The sums of line nets and VATs should equal the document figures for lines with fractional kopecks, including negative amounts. The page footer text should switch with the flag.